Every record currently re-checks whether the run has stopped and whether output is JSON, although both are settled once per run. I want that choice made once when a run starts, keeping text output free of JSON handling. The fuzzer harness must keep driving runs correctly.

Today parse_and_print returns early on the stopped flag and then reads the output format for every record to decide whether to build JSON. Both are fixed for a run, except that the stopped state changes once, on overflow. So I will select the per-record routine when the run starts, specialised on the sink as a template argument, and switch to a no-op sink when a record's text overflows. I prefer this to simply caching the format in a boolean, because the text path would still carry the JSON branch. The start entry point, which replaces start_sort, probably picks the sink from the output format as well as setting up the sort buffer, so it has to run after the options are set.

In the fuzzer harness the session is reused across inputs. It currently clears the stopped flag by hand before starting. Once the stopped state is part of the sink, the start call has to reset it. The manual clear goes away, and the harness calls the new start in place of start_sort. kel_main changes the same way, and the tests call start or use_sink wherever they switch format. Tests should check two things: once a session has stopped it prints nothing more, and JSON decoding still matches the text decoding after the sink is swapped.